The main window has no way to get the codeplug onto paper or into a PDF. Users want File menu entries for printing and for PDF export, so they can keep a hard copy or share the channel setup. The printed pages should carry the name of the opened document in their header.

Today the File menu in TMainForm stops at CSV import and export, then Exit. Nothing renders the session for a printer. I'm adding printCommand and exportPdfCommand slots with matching QAction members. Their texts are set in buildMenus and refreshed in applyTexts, like the CSV entries, so switching language relabels them. Print takes QKeySequence::Print. Both slots first call commitTableA and hideEditors so a half-typed cell gets printed too. The rendering itself goes to a shared printDocument helper.

The page header needs a filename, and the window caption is the wrong source for it. So I'm keeping a new m_documentPath. It is set only when an open succeeds: openDocumentDialog gets an optional out-parameter, and openDroppedFile sets it for .qv19 files. A new document clears it, which leaves the header blank. Tests should pin down that a cancelled or failed open keeps the previous path, and that the PDF defaults to the .pdf suffix.